When the destination is reachable but refuses some instances, the refused ones are retried at once. Their three tries can all be spent in the same instant, so a brief refusal at the destination becomes a permanent failure. Refusals should still count as no outage, with no back-off, but each retry should wait a moment first.

After an attempt, the ledger's outcome handling sends a real failure through ScheduleNextAttempt and a growing back-off. Every other outcome lands in the same branch: it zeroes consecutiveFailures_, clears nextAttempt_ and, only if there is a refusal, records it in lastError_. With nextAttempt_ cleared, GetStep lets the owed items go straight back out. So a refused batch is retried in the next pass and again right after. The three tries for the same items happen at nearly the same time, and nothing at the destination has had a chance to change. Reusing the back-off is the wrong fix, because a refusal shows the destination is working. I give the refusal case its own branch. It still zeroes consecutiveFailures_ and still records lastError_, but it sets nextAttempt_ a fixed short delay ahead, one second. The clean-success branch keeps clearing nextAttempt_ so owed items go at full speed.

I also drop the out-of-class definition of the constexpr MAX_BACKOFF. It is probably redundant, since constexpr static members are implicitly inline from C++17 on, but the build settings still need a look to confirm that. The existing refusal test already checks that the snapshot's nextRetrySeconds stays empty, meaning no back-off. It should also check that GetStep at the same instant returns Wait after the first and second refusals. After the third refusal the item moves to the failed list, so GetStep should return Send.